Centering the app icon when the dialog is minimized currently takes two separate calls to a one-axis helper, one for width and one for height. That makes it easy to mix up the arguments. The icon position should come from a single calculation covering both axes and the client rectangle. The calculation should live with the other dialog layout helpers.

In OnPaint for the minimized state, CTempovarDlg reads the icon size from SM_CXICON and SM_CYICON and gets the client rect. It then calls IconOrigin twice, once with the width and cxIcon and once with the height and cyIcon, and passes the two results straight into DrawIcon. Nothing ties each call to its axis beyond the order of the arguments, so passing the width together with cyIcon would compile without complaint. I'd rather compute both coordinates at once with MinimizedIconPosition, which returns an IconPosition carrying x and y. I'll put it in dialog_template.h and drop the icon_origin.h include. I still need to check whether anything else includes icon_origin.h before deleting it.

The centering math itself should stay the same as before. A test should pin down a few cases: the result is centered for an even size and an odd size, the width and height are not swapped on a non-square client area, and the behavior is sensible when the client area is smaller than the icon.